The server clock read by GetDataHoraServidor comes back as a bare wall time with no zone. When the desktop and the database session are in different time zones, it compares as if hours apart. The clock-skew warning then fires falsely, and a real skew can be hidden. It should compare as the same instant whatever zones either side uses.

Today GetDataHoraServidor selects LOCALTIMESTAMP(0) and turns it straight into a QDateTime. That value is the session's wall clock with no offset, so Qt reads it as desktop local time. When the session is in, say, Asia/Shanghai and the desktop in America/Sao_Paulo, secsTo against currentDateTime is off by the difference between the zones. The clock check, probably TF_VUzuzeRuv::clockTooFarOff, then sees a skew that isn't there. I could select CURRENT_TIMESTAMP and rely on the driver's conversion, but I'm not sure how the query layer maps timestamptz. Instead I also ask the server for EXTRACT(TIMEZONE FROM CURRENT_TIMESTAMP) as an integer number of seconds and build the QDateTime with a fixed QTimeZone of that offset. That keeps the session's own wall clock and makes the instant exact.

To test it, I loop over desktop zones (by setting TZ and calling tzset) and session zones (with "set time zone"). Each check asserts the offset matches the session zone, the instant is within 120 seconds of local time, no warning fires, and a four-hour real skew still warns.